The app has no way to read chapters aloud, so a user who wants to listen instead of read has nothing to turn on. Add reading aloud with a caption window. It should speak through espeak-ng when a sound server exists and stay silent otherwise. Tests need a way to swap in a faster, silent speech engine.

Right now the App header knows only about UpsetJob in the lumo namespace. AppOptions covers things like webBrowser and serviceUrl but has nothing about speech. The app exposes the bookshelf, the chapter list and the update controls, but no reading-aloud feature. I need the App to own the reading-aloud part, which is the caption window plus the voice controller, behind one object, and to expose it through a voice() accessor so tests and other windows can reach it. I forward-declare Speaker, SpeechSink and VoiceWiring rather than including their headers, so the header stays light.

For choosing the speech engine I add a factory to AppOptions: a std::function that takes a SpeechSink& and returns a std::unique_ptr<Speaker>. I use a factory rather than a ready-made Speaker because the engine needs the sink that App builds, and that sink does not exist yet when the options are filled in. When the factory is empty, the default is espeak-ng to the sound server, or a silent clock if there is no server. Tests can pass in a sped-up silent clock so they run fast and make no sound. The header probably needs <functional> and <memory> if it does not include them already, which I should check. A test should confirm that voice() is non-null and that the injected factory is the one actually used.